Today the define, synonyms and solve commands all accept one shared set of options. So define quietly takes options such as --pattern or --limit that it never uses, and the test has to make an exception for that shared branch. Each command should accept only the options its own --help lists. Any other command's option should be refused as an unknown option with exit code 2, so that users are not misled.

At the moment Prepare parses define, synonyms and solve against the single kLookupOptions table. Every one of them therefore accepts --pattern, --limit, --dict, --explain and the rest, even where the command ignores them. The usage test reflects this. Its commands table gives all three the branch "define|synonyms|solve", and the check that every completed option appears in --help is waived for that branch. I will split the table. define gets only --wordnet and --help. synonyms and solve keep the full clue set. Prepare picks the table from its existing fromInput flag, since synonyms and solve read clues from standard input and define reads a WORD. I reuse that flag instead of adding another parameter. The completion script probably needs splitting the same way, and the manual page needs checking too.

In the test, define gets its own branch, synonyms and solve share "synonyms|solve", and the waiver goes away. I also want a cross-check. I gather every long option from each command's --help. Then, for each command, I run it with every option it does not own, plus an argument and stdin from /dev/null so that nothing blocks. Each run must exit with 2 and print "unknown option".